In the standard-value tooltip for a capacitor, a choice's line with the reactance spread in three decimals is too wide to read comfortably. The E6 two-part line of C1 comes to about 670 px, over the 640 px the width test allows, so that test is marked as an expected failure. I want a capacitor's spread to go on a line of its own, indented under the choice it belongs to, with "最接近" left on the choice's line. Other components' lines should stay as they are, and the width check should pass for C1 without the expected-failure marker.

Today each choice's line is built in one piece. The series name, value, deviation and effect come first, then the spread text starting with "，", and "，最接近" goes after that when the choice is the nearest. For a capacitor the reactance figures are long, so a two-part E6 line with its ±20% spread runs past 640 px. The width test only gets by through the QEXPECT_FAIL on "C1". I could trim the decimals instead, but the precision is the point of the spread. Wrapping every line would needlessly change resistor lines that already fit. So I'll break only a capacitor's line. Its spread moves onto a continuation line that begins with full-width spaces, so it stands indented under its choice. "最接近" stays at the end of the first line. To build this, the spread and the nearest suffix go into Add separately, and the shown text is composed there. The choice's own line keeps its parts.

The tests need care in two places. SeriesIn takes each line's name as the text before a space or "：". A continuation line starts with a full-width space, so it has to be skipped, or it would read as a bogus series. The check in offeredFromTheComputedValue looks for the expected text among the tooltip's lines one by one. A two-line expectation would never match that way, so it needs to find the expected lines as a consecutive run in the tooltip.

The "C1 in the tens of nF" row should now expect the E12 line ending in "最接近", followed by "　　±10%：…" on the next line. The resistor row keeps its single line with the spread inline, which shows that non-capacitor lines are unchanged. The width test, with the QEXPECT_FAIL gone, pins down that C1's widest line is now at most 640 px.